The command-line tool has only the "rules" and "gif" groups, so unit icons in a units GIF can only be handled through the GUI editor. We want an "icons" group so this work can be scripted, with the same exit-status rules as the other groups.

Each group today is a function that takes the arguments after its group name plus an output and an error stream. It returns 0 for success, 1 for failure with a message on standard error, and kExitUsage (2) for wrong usage. I will declare a third entry point for "icons" next to the other two and update the header comment to name the new group. This command probably writes its results to files rather than printing them, so I will give it only the error stream and no output stream. The rest of the tool still needs a look: the dispatcher must route "icons" to the new function, and usageText must describe it.

The GUI side is moving the same way. The editor now gets the GIF's GlobalColorTable with the picture. After a save, the editor is given the written table, because colours may have been added for pasted icons. The command should probably follow the same colour-table rules. Tests should pin down four things: exit 2 with a usage message for missing or unknown arguments, exit 1 with text on the error stream for an unreadable file, success on a valid units GIF, and "icons" appearing in usageText.